The perf data source can only list objects and their counters and instances for the local machine. A remote computer gets a "not supported" status. We need enumeration, like counter reading, to work against a named remote computer, so tools can browse what another machine offers. This wrapper must keep passing every call through to its inner source.

This class is a thin decorator: every PerfDataSource method forwards straight to inner_. The interface's EnumObjectItems and EnumObjects are gaining a trailing std::string_view computer parameter, defaulted to empty so existing local callers keep compiling. Once the base signatures change, these overrides no longer match and the override keyword makes the build fail. So I give both overrides the same extra parameter with the same empty default and forward computer unchanged to inner_. If I left it out of the forward, a remote request would quietly be answered with the inner source's default, meaning local data, which would be wrong and hard to notice.

The other implementers need the same signature update: the Linux source, the scripted test source (which can ignore the name), and the one other declared implementation. A test should check that a computer name given to this wrapper reaches the inner source, and that an empty name still means local.